Two test files each carry their own copy of a fake shell that fails a set number of times and then hands off to the fake sysfs recorder. Each copy swaps the hook in tcu_hooks.gpio_shell by hand. In the LED test the original hook is put back at the end. The contactor test never puts it back. The fake sysfs tree should be able to make its next few commands fail on its own, so these tests no longer duplicate that plumbing or leak a swapped hook into later tests.

Right now the contactor test keeps a file-level std::atomic counter and a saved recorder pointer. It installs failing_shell into tcu_hooks.gpio_shell and changes the counter as it goes: 1, then 1000, then 0. Nothing restores the original hook afterwards, so the wrapper stays installed. It probably only works by accident, with the counter back at 0 and the saved recorder still being the right one. The LED test in the other file repeats the same wrapper and restores the hook by hand. The failure is really a behaviour of the fake shell, so I'll move it into recording_shell.

The plan is a failures count in recorder_t, guarded by the same mutex as the rest of the recorder. While it is above zero, a command is counted down and returns 1 << 8 (exit status 1) before anything is recorded or written. That matches the old wrapper, which returned without calling the recorder. The FakeSysfs constructor resets the count to 0, so a test cannot leave failures pending for the next one. Both tests then call fail_commands and never touch the hook, which also lets each file drop its atomic include.

The contactor test should still show three things. A single failure is retried, giving "0" and one recorded command. A long run of failures ends in -2 with the line unchanged. Clearing the failures lets the write land. The LED test should still show the failed write being redone on the next refresh.